Following the agent's logs gets slow once a log runs to millions of lines or hundreds of megabytes. The invoker log view, the synchronization summary and the day-part reader all walk every line. For each line they copy it, turn it into text or search it for the day's date, even though only the last few lines are ever shown. Reading such a log should cost little beyond the pass over its bytes. What each view shows must not change: the same lines, the same counts, the same point where the day's part begins, and the same handling of LF, CR LF and lone CR line ends.

Today the invoker follower keeps the lines it may show in a QList<QByteArray>. For every line past the start point it appends a fresh copy and drops the first entry once the list holds more than the box's count, which means one heap allocation per line. The sync follower goes further: it makes a QString of every stamped line before counting it. The date key is searched with QByteArrayView::contains on each line until it is found. On a huge log, all of that per-line work dominates, and it runs on lines that are then thrown away.

The line helpers header is where I want the shared tools. The first is a plain substring test over std::string_view. It starts at each occurrence of the first byte, which should beat QByteArrayView's search on short log lines; the sync counting can use it for its fixed phrases. The second is a finder for one fixed text asked of many lines, built on std::boyer_moore_horspool_searcher so it can skip ahead by the key's length. The searcher holds iterators into the finder's own copy of the text, so copying or assigning the finder must be forbidden, or a copy would point into the wrong buffer. I could have built a searcher inline in each caller, but the dangling-iterator trap makes one small class the better choice. The third is a bounded keeper of the last lines. It stores them end to end in one QByteArray with a list of end offsets and an index of the first line still kept. It only compacts the buffer once the dropped bytes are at least as many as the kept ones, so each byte moves at most once on average and the buffer stays under twice the kept size. I also want a line walker over an in-memory QByteArray that splits lines exactly as the text readers do, so code working on loaded content agrees with the file readers.

There are edge cases to get right. A count below one is clamped to one. With an empty key, std::search returns the line's end on an empty line, so the finder must report a match explicitly when its text is empty; that keeps it in line with contains. The line walker must treat CR LF as one break and a lone CR as a break, and must produce no empty last line after a final break. The last-lines keeper converts to text one byte per character, as the old fromLatin1 calls did.

The invoker follower, readDayPart and the sync follower then switch to these tools. The sync follower counts lines left out as the stamped total minus the lines shown. It keeps the last stamped line as bytes and turns it into text only when the pass settles. It also has to settle that line before copying the tally at an unfinished line.

Tests should pin down the following. The keeper returns exactly the last N lines in order across many compactions, and handles a count of zero and empty lines. The finder agrees with contains, including for an empty key and an empty line. The walker splits LF, CR LF, lone CR and a trailing break correctly.